EncodeUtf8 is slow on the text it sees most, which is plain ASCII. It runs the full surrogate and multi-byte logic for every code unit. ASCII input should convert much faster. The output must stay exactly the same for every input, including non-ASCII and surrogate pairs.

Right now EncodeUtf8 reserves text.size() bytes and then sends every UTF-16 unit through the general loop. That loop checks for a surrogate pair, may combine two units, and hands the result to the append path. For ASCII this is wasted work, and most text passed in is ASCII or starts with a long ASCII run. I will allocate the string at full size up front and copy units below 0x80 straight into out.data() until the first non-ASCII unit. If that run reaches the end, I return at once. Otherwise I resize down to the prefix, reserve extra room for the multi-byte tail, and resume the existing loop from the same index i. That way surrogate handling stays exactly as it is.

I prefer this to adding a branch inside the general loop because a tight prefix loop is simpler and avoids the per-unit overhead. The cases to watch are empty input, which returns the empty string right away, all-ASCII input, non-ASCII at position 0, and a surrogate pair straight after the prefix. A test should check that the output matches the previous behaviour for each of these.